The test helpers that run the odi executable and read or write files are longer than they need to be. The child-side redirection, the argument vector, the result assembly and the file-reading helper all take several statements each for simple work. This makes the code slower to read next to the rest of the suite, which is being tidied in the same way. I want these helpers shorter and more direct, with the same behaviour as now. The exit code and the captured stdout and stderr must still come back exactly as before.

Today `run_odi` forks. In the child it opens /dev/null and the out and err files into named descriptors, dups each one onto 0, 1 and 2, builds `argv` by pushing `ODI_EXE` and then each argument, and calls `execv`. The parent waits, then fills a `Result` field by field: `rc` comes from `WIFEXITED`/`WEXITSTATUS` or -1, and `out` and `err` are slurped from the two files. `slurp` streams the filebuf into an `ostringstream`. None of this is wrong. It is just verbose.

I'll pass each `open` result straight to `dup2`. The named descriptors were never used again and were never closed, so nothing changes there. I'll start `argv` from a braced list holding the executable path. I'll return the result as a braced aggregate. That only works if `Result` declares `rc`, `out` and `err` in that order, which I still need to check in the header. Braced initialisers evaluate left to right, and both slurps still run after `waitpid`. For `slurp` I'll build the string from an `istreambuf_iterator` range. That drops `<sstream>` for `<iterator>`. A missing or empty file still reads as an empty string, because the iterator hits end at once. I prefer this to keeping `rdbuf` insertion, since it needs no temporary stream.

No behaviour should change, so I'm not writing new tests. The existing CLI tests already check exit codes and the exact stdout and stderr bytes, and they pin this down. If they all still pass, the field order, the binary reads and the redirections are correct. The sibling `bytes` helper in another test file gets the same range-construction treatment.